Opening help from inside a modal dialog, such as the Model Information dialog, gives a help window that cannot be used once the dialog closes. Help opened from a dialog should work while the dialog is up and stay open afterwards.

When a button in a modal dialog such as CModelDlg asks for help, frame_->Help().Window() probably comes back parented to the dialog. That parenting is what makes it usable while the dialog's modal loop runs. But once the dialog is rejected and destroyed, the help window either goes with it or is left in a bad state. Parenting it to the main frame instead would probably leave it blocked by the modal dialog, so I keep the dialog as its parent while the dialog is alive. When the dialog finishes, the help window has to be detached: its parent cleared and the window kept visible. Where that re-parenting happens, whether on the dialog's destroyed or finished signal or in the help manager, still needs a look in the help code.

The test opens the Model Information dialog through RunCommand(cmd::kModelInformation). It clicks the button whose text is T(10002004) and checks that the help window exists, has the dialog as parentWidget, and shows anchor "h20000". Then it rejects the dialog. I hold the window in a QPointer so that if the window gets deleted, the test fails cleanly instead of using a dangling pointer. After the command returns, the pointer must still be valid, have no parent, and be visible.